When two copies of the program start at about the same time, both can find the same unfinished recording and repair it at once. The check for whether another instance holds a recording lets go of it straight away, so nothing keeps the recording from being picked up twice. The second copy may also repair a recording that the first has just finished with. Once the startup scan has picked a recording, no other instance should be able to touch it until its repair is done and its marker is cleared.

Today `Mark` takes a `QLockFile` on the marker's claim path with a stale time of zero, and the recorder keeps it for as long as the recording runs. At startup, `List` walks the markers, oldest first, and calls `IsClaimed` on each. That function locks a probe `QLockFile` and, if the lock succeeds, unlocks it at once and reports the marker as free. `List` then reads the marked path and returns plain strings, and `CutRecordings::RepairAll` repairs each path while holding nothing.

That is the cause of the race. The claim is free between `IsClaimed` and the repair, so a second instance doing the same scan sees the same marker as unclaimed and repairs the same file in parallel. There is a second, quieter case. An instance can probe the claim while another instance is in the middle of a repair and sees it held, which is correct. But an instance that probes just after the other one has cleared the marker and released the claim may still hold the path from its own directory listing.

The fix is for `List` to take the claim and keep it, rather than probe it. It calls `RecordingClaim::Take` on `ClaimPath` and skips the marker when that returns null. It then returns each path together with its claim as a `Claimed` entry in a `std::vector`, so the claims live as long as the caller keeps the list. I prefer this to adding a lock inside `RecordingRepair::Repair`. The decision about which recordings to repair is made in `List`, so the claim should cover everything from that decision to the clearing of the marker. The recorder switches from `QLockFile` to `RecordingClaim` as well, so both sides use one kind of claim. I have not checked how `RecordingClaim` itself handles a claim left behind by a program that ended; that still needs a look. Reading the marker moves into `MarkedPath`, which keeps the same size limit and trimming as before.

Once the claim is taken, I check the marker again with a fresh `QFileInfo`. If it is gone, the instance that held the claim until a moment ago has repaired it, and the path is skipped. The size used by `MarkedPath` must come from that fresh info, not from the stale listing. An empty or oversized marker is still removed and skipped. Its claim drops at the end of that loop turn, after the removal. Taking a claim for a marker that has just vanished probably creates a claim file next to nothing, and I should confirm that this does no harm. The `kMaxMarkers` comparison needs a cast now that the count is a `size_t`.

The order matters in `RepairAll`. It must clear the marker while the claim is still held, so that no other instance ever sees the marker without its claim. Since the claims go away only when the returned vector is destroyed, clearing inside the loop already satisfies that. I note this in a comment there. `RepairAll` also leaves the marker in place for `NotWritten` and the new `NoRoom` outcome, so those recordings are tried again on the next start.

A test should check that, while one `List` result is alive, a second `List` returns none of its recordings, and that it returns them again once the first is destroyed and the markers are still there. It should also check that a marker deleted before the claim is released is skipped rather than repaired, and that an empty marker is removed. Finally, it should check that a marker whose recording is still being written by `Mark` never appears in the list.